The check for whether the app runs under Wine exists only inside the repaint pump, where it calls into Windows directly. Other engine code needs the same answer. It should live in one shared place so every caller detects Wine the same way. The detection result must stay unchanged.

Right now WineRepaintPump::isRunningUnderWine includes windows.h and does the probe itself. It gets the ntdll module handle and checks whether GetProcAddress finds wine_get_version. On other platforms it falls through to return false. The engine already has a Windows API header next to onlyAdministratorsCanChange. I am declaring a free isRunningUnderWine there, with a comment that it only covers what Wine does differently and never relaxes a check on Windows. The pump will then include that header and forward to ::isRunningUnderWine. The explicit global scope is needed because the member function has the same name. I am restructuring the preprocessor block into #if/#else so the non-Windows path returns false without unreachable code after a return.

I am not copying the probe into each caller, because a second copy could drift from the first. The moved implementation still has to land in the matching source file, and the probe logic should carry over unchanged, including the null check on the ntdll handle. Anything else that uses windows.h only for this check probably needs a look. For tests, I want two cases pinned down: on other platforms the function returns false, and WineRepaintPump reports the same value as the shared function.